Unit bounding boxes in the simulator are guessed from tile size: buildings fill their footprint, and every other unit reaches its tile size less 5 pixels from its centre each way. That is wrong for many units. A Zergling's real box is 16 x 16, for example, not the symmetric one the formula gives. Splash damage, spawn and exit placement, and larva placement all depend on these edges. The simulated boxes should match the game's real per-type box dimensions.

Right now SimUnit's left, top, right and bottom come from four local helpers. For a building, the box is its footprint: tileWidth*16 to the left, and one pixel less to the right. For any other unit, the reach is tileWidth*16 - 5 to the left and right and tileHeight*16 - 5 above and below. The game's boxes are per-type and often asymmetric, so this guess misplaces edges. A Zergling is said to reach 8 pixels left of its centre, and a Marine 10 pixels below. The same guess is copied elsewhere. A test helper repeats the formula. Production's exit point uses tileWidth*16 and tileHeight*16 as the reach, and the refinery exit uses plain tileWidth*16. Larvae use hand-picked spacing constants.

I want one table-driven unitBox(type) that returns the left, top, right and bottom reaches, with widthPx and heightPx. I'll put it in a shared header so every caller uses the same numbers instead of patching each formula. SimUnit's edge functions just offset from the centre by it. The exit code should put the new unit's box one pixel clear of the producer's box. That means the producer's left minus the box's right minus 1, and the mirror of that on the other sides, because reach is not symmetric. Larva places should step by an egg's width and sit an egg's box clear of the Hatchery.

For edge cases: UnitTypes::None should still give a 1-pixel-wide box. Buildings, plus Disruption Web and Dark Swarm, should fill their footprint. The tests should check every type's box against the facts CSV's box columns, and check that the area types span tileWidth*32 by tileHeight*32. The splash test's positions also need redoing, since they assumed the old 11-pixel reach.